Dropping a file whose name code page 932 cannot spell onto a target, or dropping onto a target so named, does not copy correctly today. The dropped file's copy should reach its target under the encoding the target actually comes in, whether code page 932 or UTF-8.

Right now DroppedFile holds its source path as a plain std::string, on the assumption that a file on disk has a code page 932 name. putAt receives the target's TextEncoding but ignores it, and passes both paths to FileSystem::copyFile as bare strings. With the file system interface moving to EncodedText everywhere, including copyFile, that assumption stops holding. A source path from the shell, or a target handed over in UTF-8, would be read as the wrong encoding.

I am making the stored path an EncodedText, so whoever builds a DroppedFile says what encoding it is in. putAt then pairs the target with the encoding it is given and passes both EncodedText values on. That lets the Win32 side widen each path on its own terms. The comment about code page 932 goes, since it is no longer true. The places that construct DroppedFile probably need a look so they pass the right encoding. A test should drop a UTF-8-named source onto a UTF-8 target and check that copyFile receives each path with its own encoding intact, and that failIfExists still passes through.